The POSIX and Windows socket code each carry their own copy of the name-resolution loop: getaddrinfo, walking the result list, copying each address and its family, freeing the list. The two copies differ only in the error-text call and can drift apart. I want resolution to live in one place shared by both platforms, with what callers of Resolver see left the same.

Right now SocketRede::Resolver on POSIX fills an addrinfo request with family 0, so IPv4 and IPv6 both come back. It sets the socktype from Tipo and calls getaddrinfo with the port turned into a string. On failure it puts gai_strerror's text in detalhe and returns an empty vector. Otherwise it copies each ai_addr as raw bytes into an Endereco tagged with tipo and ai_family, then frees the list. The Windows file has the same body, except it uses gai_strerrorA and calls iniciarWinsock first. I'll move that body into a shared ResolverEnderecos, declared in sistema/ResolucaoEnderecos.h, which takes the socktype as an explicit argument. Both Resolver functions then reduce to one forwarding call. Windows keeps iniciarWinsock in its own Resolver before delegating, so the shared code doesn't need to know about Winsock startup.

The one real platform difference is the error string. The shared code has to produce gai_strerrorA's text on Windows and gai_strerror's on POSIX. That needs checking in the new unit and in the build files, which must compile it on both platforms. Tests should pin down three things. A failed lookup returns an empty vector with a non-empty detalhe. A name like localhost can yield entries of both families. Each entry keeps the requested tipo.